When a quick link opens the ranking or manuals page, the app fills in the search field and clicks submit blindly. If the page lacks the field or the button, it still changes one without the other. It should fill and submit only when both exist, and touch nothing otherwise.

Right now QuickLinks::documentComplete calls setElementValue and then clickElement as two separate calls. Neither call knows whether the other element exists on the page. If the page layout changes and the button is gone, the field still gets filled. If the field is gone, the button still gets clicked and submits an empty query. I want one operation on the web pane that checks for both elements first and then acts only when both are present.

The interface gets a virtual fillAndSubmit with a do-nothing default, so a pane that cannot inspect its page stays inert instead of guessing. Real panes probably need their own override, and that still needs a look. The fake gains a `missing` list and reuses setElementValue and clickElement, so tests can assert on valuesSet and clicks. Tests should cover three cases: both elements present gives one value and one click, a missing field leaves both lists empty, and a missing button does the same.